The strip-to-one-file save test does more than check the saved result. It also asserts when queued Qt events get to run: that they run once the save dialog closes, and never while the progress bar is showing. That timing is an internal detail, not a promise to users, so the test can fail over it. The test should check only the outcomes users see.

Right now WindowSaveBatch.StripIntoOneFileOrNothingWritten queues a zero-delay QTimer::singleShot on the form before saving. It records whether the callback ran and whether bar.isVisible() was true when it did. It then expects servedWhileSaving to be false for every row, and served to be true for the Pdf and Tiff outcomes. These checks pin exactly when the event loop turns during a save. That probably depends on how the dialog and progress bar are pumped, not on anything a user relies on. The other tests I'm trimming have the same kind of incidental assertion, such as the override-cursor check and the scanner trace file.

I'll remove the timer, both flags, their expectations and the QTimer include. I won't rework them into a weaker event-loop probe, because any version still ties the test to scheduling. The checks that carry meaning all stay. These are the dialog filter and default extension, ProgressReset on the bar, the batch file contents being unchanged, the two extra prompts (the last with an Information icon), and the "Created file … with 4 images." message.